Several GUI tests repeat the same sequence by hand. Each clicks Dump, answers the file dialog with a name, waits up to 30 seconds for ">Success!" in the console, then waits for the worker to finish. They should share one helper so each test states only what it checks.

Right now each dump test builds its own FileDialogUser with the file name and clicks gui.dump_button with QTest::mouseClick. It then uses QTRY_VERIFY_WITH_TIMEOUT on the console text for ">Success!" with a 30000 ms limit, and finally calls QVERIFY(finish_job(gui.worker)). That macro only works inside a test slot. A helper in the shared test support file therefore can't use it. I'll use QTest::qWaitFor with the same predicate and timeout and return a bool, combined with finish_job. Callers then write QVERIFY(dump_as_user(gui, name)).

The FileDialogUser has to stay alive until the dialog has been answered. Keeping it local for the whole wait covers that. If the wait times out, I skip finish_job by short-circuiting and return false rather than blocking for a further 10000 ms. The support file now needs app/gui.h and QPushButton. The header only needs a forward declaration of Gui.